If a mouse press on the grid never gets its release, because another window took it or a derived grid swallowed it, the grid stays in drag mode. Plain hovering then extends the selection. A move with no button held should never drag or change the selection.

The mouse handling probably decides whether a move is a drag from state it set when the button went down, not from the buttons the move event carries. So once a release goes missing, every later hover behaves like a drag. Catching every way a release can be lost (focus changes, other windows, subclasses overriding the release handler) is not practical. The more robust rule is to look at the event itself: a move without the left button pressed is not a drag. The handler should probably also drop the stale drag state when it sees this. Other move-driven modes, such as column or row sizing, need the same check.

I want a test in the existing mouse test file. It presses at cell (2,2) and then sends a hand-built QMouseEvent move to the centre of (4,5) with Qt::NoButton for both button fields. That needs the QMouseEvent include. Building the event by hand is the clearest way to be sure the move carries no buttons. The test then asserts that the selection is still TGridRect(2, 2, 2, 2).